The customer selection dialog reaches into the application object for two things. It reads and writes its filter preference, and when it closes it tells the application to check which windows are still open. Every such window then depends on the whole app header and on a live app instance. Windows should report closing and use preferences without that coupling, so they can build and be tested on their own.

Right now wSelectCustomer includes app/App.h. It calls App::Prefs() to load the stored filter index in UpdateFilterList and to save it in done. It also asks App::instance() for the app and, if there is one, calls CheckOpenWindows after QDialog::done. The dialog needs only two services: a preference store and a "window closed" notification. Yet it depends on the full App class, and it also carries its own null check on the instance.

I'm changing the includes to the narrower app/AppEvents.h and app/AppPrefs.h. Preference access goes through AppPrefs() and the close notification becomes AppEvents::WindowClosed(). The same conversion is happening in wNewInvoice, wFormPrinting and ReportWindow, so the pattern should match theirs. The filter logic itself stays as it is: a non-numeric stored value falls back to 0, and an out-of-range index also resets to 0. Saving still happens before QDialog::done, and the notification still comes after it. Any handling of a missing app now has to live behind WindowClosed, and that still needs checking. A test should show that the filter index round-trips through prefs and that closing raises one WindowClosed event, even with no App instance.